The Mercedes readout runner holds the whole readout plan as raw JSON. It digs out group gateways, targets, modules and rule DIDs by member lookups every time it reads a group, so a malformed group only shows up partway through a test. The runner, decoder and plan loader should work on typed plan data that is parsed once when the plan loads. Then the runner no longer revalidates JSON shapes, record and value keys come from typed fields, and plan format problems are found in one place rather than scattered through the readout loop.

Today the runner's constructor takes a `Json plan` and stores it in `m_plan`. Its private `Group` struct holds a `const Json*` back into that plan next to the parsed gateway, target and module. In the implementation file, helpers such as `groupAddress`, `didNumber` and `memberOrNull` read members out of the JSON as the run goes. `groupAddress` throws a FormatError when a gateway or target is missing or blank. That is why `run()` is documented to end with a failure when a group has a malformed `gateway`, `target` or `platforms`. `accept` builds its key from `memberOrNull(rule, "module")` and `memberOrNull(rule, "did")`. `recordRead` copies module, gateway and target straight out of `*group.json`. `m_rulesByDid` maps DID text to raw `Json` rules.

The root issue is that the plan has no typed form. Every consumer re-parses it: the runner, the decoder's `select` and `decode`, and `candidateFamilies`, which walks `optionalArray(plan, "groups")` and checks `is_object()` and `contains("bmsFamily")` by hand. `loadMercedesReadoutPlan` only checks that the top level is an object and then writes `assetSha256` into the JSON itself. I want a `MercedesReadoutPlan` type, with `MercedesReadoutGroup` and `MercedesReadRule`, in its own header. It is built with `fromJson` at load time and carries `assetSha256` as a field.

I could keep `Json` in the runner and only move validation up front. But then every accessor would still do member lookups and the `const Json*` pointer into `m_plan` would stay. Aliasing the runner's `Group` to the plan's group type removes the pointer and the duplicate struct. `accept` can then use `rule.module` and `rule.did` directly, and `recordRead` can use `group.module`, `group.gateway` and `group.target`. The plan type owns the parsing, so `groupAddress`, `didNumber` and `memberOrNull` can go.

One subtlety is timing. The decoder header will say that a group whose variants did not parse raises its FormatError once the unit has identified itself. So variant errors are probably deferred, not raised at load. That keeps a single bad variant from sinking the whole plan before any vehicle is contacted. I need to keep that behaviour in `select`. The `run()` comment about malformed `gateway`/`target`/`platforms` no longer holds in the runner, so it should shrink to the plain contract. Another subtlety is the record fields. `recordRead` used to write the raw JSON values for gateway and target, and now writes the typed fields. I need to check that downstream consumers of the supplemental records accept what the typed fields serialise to. `rule.module` still goes through `jsonText`, so it probably stays a `Json` member, and I should confirm the key format is unchanged.

Other changes follow from this. The decoder's `select`, `decode` and `qualifiedCells` switch to typed rules and groups. `candidateFamilies` iterates `plan.groups` and uses an optional `bmsFamily`. `loadMercedesReadoutPlan` returns the typed plan. `makeReadoutRunner` and `collectReadouts` take and hold it, and compare `plan.assetSha256` against the configured `planSha256`. Any test helper or mock that builds plans as JSON will need to go through `fromJson`.

Tests should pin these behaviours. `fromJson` rejects a non-object plan and missing or blank gateway or target addresses. A group with bad variants fails only on selection. `accept` keys values as module "/" DID. `recordRead` emits the same module, gateway and targetAddress as before. `candidateFamilies` skips groups without a `bmsFamily`. The asset hash still reaches the `planSha256` check.